Member search only matches the beginning of a name or card number, plus the last digits of a mobile. Staff who type a piece from the middle of a name or card number find nothing. Searching for three characters or more should match anywhere in the name, card number or visible mobile. Letters should match in either case. Stray punctuation such as a quote should be taken literally. An edited member should be findable by the new name straight away.

Today `member_list` builds one indexed select per column with `add_prefix_select`, a range from the prefix up to the prefix plus the highest code point, and unions them. A run of digits also tries mobiles by their last digits. That keeps a brand of 100,000 members fast but cannot find "试10" inside a name. A plain `LIKE '%…%'` would find it but would read every member of the brand. A trigram substring index over name, number and (only for users with `kMemberPhone`) mobile answers three-character-or-longer searches directly. Shorter words cannot be served by trigrams, so they keep the prefix path. The order list can probably share the same helper.

The tests should pin down the boundary from both sides. "试10" finds one member and "55551" finds all twelve mobiles. "111" finds only card T111, while the two-character "试1" finds nothing, because names start with "测试". Lowercase "t10" must match like "T10". A leading quote must not break the index's query syntax and simply matches nothing. Because the index lives beside the table, it has to follow edits. After renaming a member, a fragment of the new name should find them, and "测试11" should probably no longer match.